A save that starts while another save in the same process is still running (events get handled during a save) asks for the folder's lock again. It then waits on itself and gives up. Within one process, a folder lock that is already held should be shared at once. It should still keep other processes out until the last holder lets go.

Today FolderLock::Acquire opens the folder and retries flock with LOCK_EX | LOCK_NB until waitMs runs out. Each FolderLock keeps its own fd_ and closes it in the destructor. flock locks belong to the open file description, so a second open of the same folder in the same process conflicts with the first. A nested save therefore blocks on its own outer save and fails. I want a process-wide table, guarded by a mutex and keyed by the folder's device and inode from fstat, that records the held fd and a holder count. A second acquire closes its fresh fd, bumps the count, and returns at once. The destructor decrements the count and closes the real fd only at zero. Because of this the class stores a key instead of an fd, and the header needs <sys/types.h> and <utility>. Keying by inode rather than by path means two spellings of the same folder share one lock.

The existing test, where one lock refuses a second in-process acquire, now describes the wrong behaviour. Contention has to come from another process, and the flock(1) program is a handy one; the test should skip when that program is missing. The test should pin down four things: another process fails while the lock is held; this process can acquire again; the lock is still held after that inner holder goes; the lock is free after the last holder goes. A missing folder should still yield nullptr.